When a headerless .hgt file is opened, the layout offered to the user is always 1201 × 1201, which fits only three-arc-second SRTM tiles. One-arc-second tiles (3601 × 3601) get the wrong grid, so the user has to correct it by hand every time. The preset should match the tile the file actually is.

Right now LoadBILFile, on finding no header (BILWidth is zero), checks the extension. For .hgt it presets a signed Layout of 1201 by 1201 with BILHeightLowest, and otherwise 10800 by 4800, before calling BILAskLayout. The 1201 is hard-coded, so a 3601 tile is preset wrongly. An SRTM tile is square with two bytes per sample, so the file length alone gives the side: n = sqrt(bytes / 2). I could list the known sizes, but the general square check covers both tiles and any other square grid with no table to keep up. I round the root with std::lround and accept it only if 2·side² equals the byte count exactly, doing the product in qint64 so it cannot overflow. If the length is not such a square, or the side comes out as zero, I fall back to 1201 as before.

One existing test builds a four-sample .hgt. Eight bytes is 2·2², so that file now reads as a 2 by 2 tile and no longer hits the expected preset. It needs a fifth sample, giving a length that is not a square tile, so it still checks the 1201 fallback. A new test should pin down that a 3601-sized file gets a 3601 preset.